The period report always prints in English, even when the station is set to German or French. Headings, column titles, the summary tiles, verdict words and reasons, release decisions and the footer all come out in English. Dates are ISO and numbers use C-locale formatting. A clinic running the station in its own language gets a cycle register it cannot hand to staff as-is. The period report should follow the chosen language in its text, dates and numbers, and still look right where translated words are longer. English output should stay as it reads today.

Right now every visible string in the period report is a fixed English literal. That covers the column titles in the columns array, "%1 to %2", "not released", the footer pieces, the page header, the "Summary" and "Cycles" headings, "No cycles in this period.", the continued heading, and the positions line. Days are formatted with QLocale::c() as yyyy-MM-dd. Tile counts use QLocale::c().toString. Verdict words come from CycleVerdict::resultText, reasons are e.verdict.reason as stored, status is c.status raw, and release words are Release::text. So nothing depends on the selected language.

I plan to give Writer Q_DECLARE_TR_FUNCTIONS(PeriodReport) and call tr() on the literals. The column titles become QT_TRANSLATE_NOOP in the same context and are translated when the header row is drawn. The footer's cycle count becomes a plural "%n cycles". Locale-dependent values go through the reports' shared formatting helpers, ReportFormat::day, instant(…, locale) and releaseWord, with Language::locale(). Writer holds one locale member for that. Verdict words and reasons go through a new VerdictText helper, and status goes through StoredText::shown. That way the period report matches what the cycle report and verification report are also being changed to do, instead of each report translating on its own. ReportFormat keeps English in the C locale, so English reads as before.

Longer words bring a layout problem. tileHeight is a fixed 13.0 constant, and labels are drawn uppercased in a single line. German or French labels like the decision words may not fit a tile a ninth of the page wide. I'll compute tileWidth from tileCount = 9 and the gap, and measure every uppercased label against the label width. If any label overflows, every tile grows by one Label line height so the row stays even, and the overflowing label is drawn wrapped with a cap of two lines. The label list must be shared between measuring and drawing, so it lives in one place. Uppercasing uses locale.toUpper rather than QString::toUpper so language-specific casing holds.

The verdict column has the same problem. Verdict words such as "NICHT BESTANDEN" can exceed the narrow column in SmallBold. cellsHeight should also take the wrapped SmallBold height of the verdict text into account. Drawing wraps it only when textWidth exceeds the box, so short words keep their vertical centring.

Reasons are measured in height() and drawn in drawTable, and pagination depends on height() agreeing with drawing. So I'll translate every reason once in the constructor into a reasons list, before page starts are computed, and use it in both places. The subtitle that mentions PASS should insert the translated pass word, not a hard-coded one. writePdf's document title also uses tr, because periodText now localises too.

Tests should render the report under German and French and check the translated headings, column titles, verdict words and day-first dates in the extracted text, plus the absence of English headings. An English run should match the old output. A cleanup that reinstalls English keeps other tests unaffected. A case with a long verdict word and long tile labels should confirm nothing is cut off, and that the page count still matches the rows.